When a widget is created inside a hidden part of the interface after that part was already polished (for example, a list filled after its scroll area showed it), the toolkit still styles it at the next turn of the event loop. The deferral we rely on is lost for such late widgets. They should instead wait and be styled together when the part first shows, hidden ones included.

The deferred polish already covers widgets that exist when the part is held back: backLabel on the hidden page gets its 31px font only once the page shows. A widget added to the part later is not reached by that. When a child joins an already polished parent, the toolkit posts its own request that the child polish itself soon. Nothing holds that request back, so the new label gets styled while its page is still behind. The fix is to make that posted request wait for the part too. Then, on the part's first showing, the part's polish should cover every widget in it, visible or hidden, so nothing stays unstyled.

A test should show TwoPages and add two labels to the back page with their own style sheets, one of them hidden. It should then drain the event loop and posted events repeatedly and check that neither label is polished and that the font size is still -1. After setCurrentIndex(1), both should be polished, with 27px and 23px. A related check elsewhere probably needs loosening, so that it asks only that widgets visible to the page are styled once drawn, not that every child is.